The two ChartWindow setters for hiding a series and for moving a series to the right axis each repeat the same logic for toggling a series' letters in a sorted preference list. The copies could drift apart. I want one shared piece of logic, with each setter keeping its current behaviour and its early return when nothing changes.

Today setSeriesHidden and setSeriesOnRight both do the same steps. They check whether prefs_.hidden or prefs_.right already has the letters in the wanted state and return early if so. Otherwise they append the letters or call removeAll, then re-sort the list. Only what follows differs: hiding restyles the markers and calls changed(), while moving axes clears drawnOnce_ and calls changed(). I'll lift the shared part into a file-local helper that takes the list by reference and returns whether it changed anything. That keeps the early return in each setter as a single negated call. A helper on ChartWindow itself isn't needed, because the logic touches nothing but the list.

The edge cases carry over unchanged. Adding letters that are already present returns false, so there are no duplicates. Removing letters that are absent also returns false. removeAll would still clear stray duplicates if any somehow crept in. The list stays sorted after every change. A test should check that a second identical call to either setter doesn't emit changed(), and that both lists come out sorted after mixed insertions and removals.